Today the preview player reopens and decodes the audio file each time playback starts. Starting playback should not reopen the song. The preview should open the file once, while the file is being analysed. Every later play of that file should reuse it. Loading a different file should open that file fresh. This keeps playback start quick and avoids repeated disk and decoder work on every toggle.

Right now `startPreviewPlayback` passes the preview player a long list of arguments on each call. These are the URL, the tempo points, meter events, bar anchors, phase locks, effective Bar 1, pickup bar count, regions, rhythmic anchors, free-time click mode, duration and start time. The player probably opens the source on each such call. I want the file opened when it is loaded, as a background job beside the analysis, so that `play` only needs the click map and a time range. To keep that call short and in one place, I'm grouping the edited-map values into a `PreviewClickMap` built by a `previewClickMap()` accessor on the view model. The start and end go into a `BeatloomTimeRange`. The player's own changes still need a look in its file.

In this test fixture, `playFor` has to call the new `play` signature, using `model.previewClickMap()` and a range from `from` to `kSongSeconds`. The fixture's source factory should count its calls so tests can check how often the file is opened. The factory may run on the job runner's thread, so the counter is a `std::atomic<int>`. The lambda now captures `this`, so the counter must be declared before `model` to be constructed first. A test should check that loading opens the file once and repeated toggles don't open it again. It should also check that loading a second song opens it afresh. The existing loading test now expects two pending jobs: the analysis and the preview open.